Scripts written for VBA or VBScript often call built-in functions with named arguments, for example MsgBox(Title:="t", Prompt:="hello") or DateSerial(day:=2, month:=1, year:=2024). Our interpreter handles named arguments only for user-defined procedures, so these built-in calls fail even though ported macros use them all the time. Named arguments should work for the common built-ins: MsgBox, InStr/InStrRev, Split/Join/Filter, Replace, StrComp, Format, Mid/Left/Right, Round, IIf and the date functions. They should be accepted in any order, and any parameter that is left out should behave as if it were omitted positionally.

Today `callBuiltin` takes the argument expressions in the order they were written and indexes them positionally through its `value(i)` helper, treating out-of-range or `ExprKind::Missing` slots as absent. An `Expr` carries an `argName` when it was written as `name:=`, but the built-in path ignores it. A call like `InStr(string1:="abcb", string2:="b", start:=3)` therefore reads "abcb" as the start position. The positional machinery already handles missing slots well, so the simplest fix is to reorder the named arguments into positional slots before any of it runs. The rest of `callBuiltin` then stays untouched.

User procedures already go through `placeNamed`, which I expect maps names to slots, fills gaps with missing markers and raises the error for an unknown name. Error 448 appears in the "unknown named argument" snippet, which shows that path. I'll reuse it with a table of parameter names per built-in: MsgBox's prompt/buttons/title/helpfile/context, InStr's start/string1/string2/compare, DateSerial's year/month/day, and so on, matching the VBA names in lowercase. I can't annotate every built-in, so the table covers the ones scripts commonly call with names. A call with named arguments to a name that isn't in the table returns false, so the host's extension objects still get a chance at it instead of getting a mangled positional call. Positional calls skip the table lookup entirely. I bind the reordered vector to `args` so the code below doesn't change. I still need to confirm that `placeNamed` lowercases names and compares them the same way the table stores them.

A test snippet should pin this down: MsgBox with Title before Prompt prints "[box] hello"; InStr with start:=3 given last returns 4; DateSerial with the arguments reversed gives 1/2/2024. The existing unknown-named-argument case must keep raising 448.